Two test files each define their own identical fake text measurer, seven pixels per character and fourteen high. The duplicates can drift apart and must be copied into every new test that lays out text. The tests should share one definition of this stub instead.

Right now this test file declares a FixedMeasurer deriving from TextMeasurer. Its width is 7 times the string length and its height is always 14, whatever the font. The Paging fixture holds one as a member. The Document test file has the same class, differing only in a parameter name, inside its anonymous namespace. Neither copy depends on anything local, so they belong in the shared test-support header that already holds TempDir, ReadBytes and EXPECT_HOST_CLEAN, inside namespace sw::test.

That header has to include core/TextMeasurer.h so the class can derive from TextMeasurer. Both fixtures then refer to test::FixedMeasurer. This resolves because the test files are in namespace sw. I'm not adding a second width (such as a separate glyph height) because both tests rely on exactly these metrics. Any page-break or layout expectation in Paging is built on 7 and 14, so those numbers must not change. No new test is needed. The existing Paging and Document suites should pass unchanged, which shows the shared stub behaves the same as both old copies.